When the shared-cut merge runs on an SVG that contains lines with absurd coordinates, it stalls or blows up in memory. Lines like "M 0,0 L 0,1e300", or a line nine kilometres long, were found by fuzzing the reader. Rasterizing a design tens of metres wide has the same problem: even at the lowest resolution it still asks for an enormous picture. Export should stay quick and bounded for such input. Outlandish lines should simply be left unmerged, while ordinary touching parts in the same file still share their edge. An oversized design should yield the error "The picture could not be made." rather than gigabytes of pixels.

In the merge, the segment index buckets every straight segment into 2 mm grid cells along its length. It keeps a key list free of duplicates by running a linear std::find before each push. A kilometre-long line therefore touches a huge number of cells and goes quadratic, and a 1e300 coordinate makes the cell arithmetic meaningless. My plan is to refuse such segments at the index itself. Any segment with an endpoint past 10 m from the origin on either axis, or longer than 10 m, is neither added nor searched. A limit of 10 m is far larger than any bed, so real parts are never affected. I also mean to collect the keys without checking, then sort and unique them once at the end, which makes the cost n log n in the cells walked and no longer quadratic. Checking in both add and near keeps the two sides consistent.

For rasterizing, raster_size keeps scaling the resolution by 0.8 while a side exceeds 12,000 px or the total exceeds 100,000,000, but it stops once the dpi reaches 10. At that point it returns whatever size it has, which can be gigantic. When the design is still too large at 10 dpi or below, it should instead return 0 x 0, and rasterize should turn that into "The picture could not be made." While I'm there, I'll guard the canvas edges: clamping NaN or huge floats with static_cast<int> is undefined, so I'll add a clamp that maps NaN to the low bound. I'll also stop stroke from underflowing line.size() - 1 on an empty polyline.

For tests, I'll use two touching 30 mm squares beside duplicated 1e300 and 9,000,000 lines. With merge on, the only note should be the 30 mm shared cut. I'll also test that raster_size(40000, 100, 300) has width 0 and that rasterize reports the error.